Batch scripts cannot read the rows of the History States list. Today, print only reports the list's state and nothing about what it holds. Tests and scripts that step through history need to check which states are listed, in order, and the print help should describe this.

The print=NAME step prints a box's or label's text, a spin box's number, or the state of an item, button or window. Its help already lists the special cases: frmToolbox adds a line for each button, OpenRecent1 a line per recent file with the newest first, and frm3D the camera's azimuth, elevation and distance. There is no special case for lstStates, so scripts that use StepBack1 or UndoZ1 cannot see what History States contains. I plan to give print a branch for item views. It hands them to a printRows helper that takes the name and a QAbstractItemView and writes one lstStates.row= line per row.

Keeping this inside print matches how frmToolbox and OpenRecent1 work and needs no new step. The help text gets the new case, and I regroup the sentence so each special case sits inside one parenthesis. Tests should pin the row order, the prefix on each line, and an empty list, which probably prints no rows.